In the retention-line dialog, the automatic description is written once, from the first code, rate and base entered. If the clerk then corrects the rate or the base, the description keeps the old figures. The e-Resguardo line then shows text that disagrees with the amount withheld, for example "5 % of 1000" beside 30. A description the auto text replaced should update. One the clerk typed or loaded must stay untouched.

Today describo() returns as soon as txtDescripcion holds any text, so only the first description it offers is ever written. After that, the dialog's own text counts as "something already there", just as text the clerk typed would. The fix is to tell the two apart. I keep the last string describo() offered in a private member, descripcionOfrecida_. I then regenerate whenever the field is empty or still equals that string. I prefer this to a "user edited" flag fed by textEdited signals, because it needs no extra wiring. It also treats a description loaded from the line as the clerk's, since it never matches what was offered. If the clerk happens to retype exactly the offered text, it will still follow corrections, and that is harmless.

The header comment on describo() needs updating, and the member needs declaring. A test should cover correcting the tasa and correcting the imponible after code, base and rate are in: the description names the new figure and importe matches. With a typed description such as "RETENCION IRPF", the text must survive a rate change.